The browser's start now brings up the tips dialog, and on later runs the donation appeal. Under test these modal dialogs would block the run. Tests need them closed at once, as if the user closed them, and need to check which dialogs appeared and in what order.

The test helper that builds a TfrmPeltoBrowser sets up an AppContext with a temporary folder, settings, a key store and pending opens, and then constructs the window. The start now shows frmTips and, on a later start, frmDonate. Left modal, these would hang any test that builds a window. The context gets a runStartDialog hook, and the helper's build sets it to a lambda that appends the dialog's objectName to a member QStringList instead of running the dialog. The helper then exposes that list read-only through startDialogs(), plus clearStartDialogs(), so a test can reset the list between two starts.

I record names rather than dialog pointers because the dialogs are probably gone once the hook returns. The fresh-settings test keeps its own local list. It should pin that a first start shows only frmTips. It should also pin the values the start writes itself: TipVersion, LastTip, DFlag, DonateVerion and ProperlyClosed.